PrefabManager mixes two jobs: the runtime needs from it only loading and lookup, but it also carries every editor-only operation (save, save all, add, duplicate, rename, revert to shipped, overlay checks, reordering auto-create entries, class-name lookup). The game ships all of that authoring surface. The editing operations should live with the editor code, and the editor and its tests should keep behaving exactly as they do now.

Right now the editor palettes, PrefabSelection::CommitName, WriteObjectToPrefabs and the prefab tests all call authoring methods directly on PrefabManager. Examples are Save, SaveAll, Add, Duplicate, Rename, HasOverlayCopy, RevertToShipped, GetClassName and MoveAutoCreate. Only the editor needs these, yet they sit on the runtime class. I want a small editor-side PrefabEditor wrapper that takes a PrefabManager reference and exposes the same operations. MoveAutoCreate only needs the entry and the offset, so it becomes static. Everything else keeps using the manager's data directly: Find, Folder and WritePrefab still belong to the manager, and Dirty to the prefab. I'd rather have a cheap wrapper built on demand than a long-lived service, because the call sites already fetch the manager through Service and a temporary costs nothing.

Every call site needs updating and must include editor/PrefabEditor.h. That covers the prefab list palette, the auto-create list, the selection rename, the object write-back, the palette tests and the prefab round-trip tests. Behaviour must not change. The tests that already pin it should still pass unchanged apart from the call form. Those tests check that a save writes the exact layout and clears Dirty, that unknown keys are dropped, that an empty prefab saves as two empty strings, that a failed save keeps Dirty, and that reverting drops the overlay copy. I still need to check whether any other callers of the old manager methods remain before removing those methods.